Amounts from payment orders are read loosely into floating-point numbers today. A thousands point silently cuts the amount, signs are accepted, and cents can drift. The converter should carry amounts exactly in cents, as the order states them, so the output prints each amount back exactly as written. Orders whose amount fields are not valid amounts should be refused rather than converted with a wrong value.

At present the writer's AddPayment returns a double InstdAmt, and PaymentRecord holds InstdAmt and ChrgsAmt as doubles. ReadAmount turns every "," into "." and takes the longest leading decimal number. So "1.234,56" becomes 1.234, "EUR-12" yields -12, and a value like 99.9 cannot be held exactly. Summing such values into a control sum and printing them back risks drift. A stricter parse that still produces a double would keep the representation problem, so I am switching to integer cents as std::int64_t throughout the record, the writer and the converter. I am also making ReadAmount strict to the SWIFT 15d form: digits, at most one decimal comma or point, at most two decimals, 15 characters at most, no sign and no grouping. An invalid amount comes back as 0 together with a Hungarian rule text.

In Writer the only changes are the return type and the comment of AddPayment, which now says the value is in cents. The implementation file changes with it, and callers that sum the result probably need their accumulators moved to int64 as well. The converter has to report amount problems so that the file is refused. Tests need to pin down several things: the returned cents (100000, 9990), charges rendered from 150 as "1,50", and the edge cases that now read as 0, namely a thousands point, a negative sign and an empty amount.